The word-file fuzz target no longer builds. The project has renamed and reshaped the word-file reader and moved the word table out of the window code. The fuzzer has to follow, so that it still feeds arbitrary bytes through the real reading path and checks the slot bounds.

Right now the fuzz target includes the word table from window/wordtable.h. It copies the input into a QByteArray and calls mdlSubs::StoreWordLines with a stem string "fuzz". The header now declares storeWordLines instead. Its signature takes a QByteArrayView and a const SlotOrigin& in place of the stem, and WordTable is probably included from core/wordtable.h now. I update the include, build a QByteArrayView straight over the fuzzer's data, and pass a default-constructed SlotOrigin(). Origin does not matter for this target; it only tags stored slots with where they came from. Using the view also drops a copy on every input.

The rest stays as it is. The first byte still picks start through (data[0] * 12) % 3100, so the 3000 bound is reached. Only a Failure may be thrown. The abort check is unchanged: next never falls below start, and never goes past WordTable::Size once anything has been stored. I should check that SlotOrigin is complete through the included headers, since mdlsubs.h only forward-declares it.